The unit tests, the interface test and the fuzz harnesses each carry their own check that the six relational operators (==, !=, <, <=, >, >=) agree with an expected order. These copies can drift apart. We want one shared check that every test uses, so that all of them judge relational behaviour the same way.

Right now the unit tests use vtest::Relations and RelationsFor. These build a string of six 0/1 results and compare it with a canned pattern for -1, 0 or 1. The interface test has its own Relations template behind a RELATIONS macro. The fuzz support header is becoming Checks.h, which gets a C++11 FollowsOrder template returning bool. It can serve all three. Once it exists, I drop the string helpers from the test support header and include Checks.h there. In this test, the null-pointer comparisons for an empty Text and for upper.text become EXPECT_TRUE(vfuzz::FollowsOrder(...)) with orders 0 and 1.

One cost of a bare bool: a failure no longer prints which operator went wrong, only that the check failed. I accept that for a single definition. The expected orders stay as they were, so the test still asserts that a null char* orders as an empty text against an empty Text (0) and that a null char* orders below "ABC" (1).